Three things in the report designer's canvas get in the way in practice. A component that reaches past the page's printable width looks like any other, even though it will be cut off when the report prints. Shift-clicking a component to add it to the selection, or to take it out, does not stick: once the mouse is released, that component ends up selected on its own. And pasting has no notion of where the user last clicked on a band. Wanted: such components are visibly flagged and explained on hover, shift-click keeps the rest of the selection, and a click on empty band space sets where a paste lands.

The component item's constructor sets flags, data and hover acceptance, and its paint routine draws the content and then a dotted frame, blue when selected and light gray otherwise. Nothing compares the component's rectangle with the page. The canvas already knows the printable width through `pageWidth()`, which computes the page width minus the left and right margins, with a floor of 10. I want that rule to live in one place, so `pageWidth()` will return `design_.printableWidth()`. The design object can then answer the same question outside the canvas. I still need to check that `printableWidth()` keeps the same formula and the same floor.

For the marking I compare `c_.rect.right()` with `canvas_.pageWidth()`, allowing a tolerance of 1e-6 so that a component sitting exactly on the edge after snapping is not flagged. When it reaches past, paint draws a red solid rectangle over `r` before the usual dotted frame. The dotted pen then paints over part of it, and the red shows in the gaps, so the selection colour stays readable. The hover explanation is a tooltip set in the constructor. That should be enough because `rebuild()` clears the scene and probably recreates every item after a change, but I should confirm that a move or resize really goes through a rebuild. Otherwise the tooltip and the red frame would lag behind.

The shift-click problem comes from the event pair. On a shift press, `mousePressEvent` calls `canvas_.toggleSelected` and accepts the event. The release then falls through to `QGraphicsItem::mouseReleaseEvent` whenever `resizing_` is false. For a selectable item without a control modifier held, that base handler probably clears the other selections and selects this item alone, which undoes the toggle. I will note in a member that the press toggled, and on release consume the event and reset the flag without calling the base. Testing the shift modifier again on release would also work, but the user may let go of shift before the button, so the flag is the more reliable choice.

For paste placement, the canvas's `mousePressEvent` already handles a click beside the bars by dropping the selected band. I extend it to remember a position in each press, which it first clears. If the item under the cursor is neither a band bar nor a component, I map the point to scene coordinates with `mapToScene` and pass it to `bandAt`. I keep the result only when its y lies inside the band's height, so a click on the band's foot does not count. When `snap_` is on, I round both coordinates to `grid_`. The band-deselect branch now reuses the same `onBar` test instead of calling `itemAt` twice.

One edge case is that the remembered spot can name a band that no longer exists. `rebuild()` already drops `band_` when its index reaches the band count, and I do the same for the clicked spot. The paste command elsewhere has to read this position and fall back to its old placement when none is set. That side still needs a look.

Tests should cover several cases. A component whose right edge is past the printable width gets the tooltip, and one exactly at the edge does not. A shift-press followed by a release leaves both components selected, and a second shift-click removes just that one. A click in empty band space with snapping on lets a paste land at the snapped point. A click on a component or on a bar sets no point. Removing the band clears the remembered spot.